The description tables that authors write for gameplay areas have no declared set of keys. An "areas" entry of a scene, one of its click events, or the shared areainfo table can carry a misspelled or unknown key, and nothing flags it at load time. The authoring guide also has nothing to say about these tables. I want the valid keys of an area, of an area event and of the areainfo table declared next to the code that reads them. Each key needs its kind, whether it is required, a one-line meaning, and which nested table it points to. That lets the load check and the guide cover areas the way they are being made to cover scenes, items and dialogues.

GameplayArea reads its fields from a Lua description table, and SetSaveData and the rest of the file only consume those values. Nothing in this file says which keys are valid. So a typo in "hilightcenterx" or "isportal" probably just falls back to a default without any warning. The same holds for the per-event table under "events" and for the shared areainfo table that the play screen hands to every area.

The other gameplay classes are getting the same treatment. GameplayScene, GameplayItem, CharacterDialog and AnimatedBitmap each register schemas through nbDescriptionSchemaRegistrar from framework/core/descriptionkeys.h. I follow the same pattern here: one static registrar per table, in an anonymous namespace at the end of the file, under the same comment. I could hand-write a validator inside the area's load code or keep a central list somewhere else. Keeping the schema next to the reader is what the other files do, and it keeps the declaration close to the code it has to match. The registrar takes a name, an optional parent, a description and key entries. Each key entry has a name, a TKeyKind, a required flag, a meaning and an optional reference to a nested schema.

I name the area schema "GameplayArea" and give it "GameplayEntity" as its parent, as GameplayItem does, so inherited keys presumably come from there. The only required key is "events", and it refers to "GameplayArea.event{}". The braces seem to mark a map, keyed by inventory name or "default", as opposed to the "[]" list form that the scene uses for "GameplayArea[]". The entry that carries that name is registered here, with a single key, "eventname". "sounds" refers to "SoundEffect{}". I still need to check that SoundEffect is registered somewhere, or the reference will dangle. Some keys, like "personification" and "groupid", are read but nothing depends on them. I declare them anyway, with a meaning that says so, so that existing data does not trip the check. "path" is a string of comma-separated numbers, not a table, and its kind has to say that. "Gameplay.areainfo" has no parent and no required keys, since every timing and particle entry has a default.

The kinds need care. "x", "y" and the hilight centres are Numbers, the three flags are Booleans, and the fade times are in milliseconds. The areainfo "imagemask" is a String that is appended to "image" to name the hit mask. The meanings should say that, because the guide prints them.

A test should load the registered schemas and assert three things. "GameplayArea" resolves its parent and its "events" and "sounds" references. "events" is the only required key. Existing area data in the shipped scenes passes the load check, while a table with an unknown key or a wrongly typed "isportal" is reported.